Several end-to-end client tests that talk to the simulator each carry their own copy of the same setup and teardown. Each one starts the client with the terminal options, sets the login, sleep hook, server address and locking, runs the io thread, waits until the client is online, and later stops and joins that thread. The copies have already drifted: sleep caps differ, one test cancels the thread after joining and another does not, and the lock helper has different names. The history end-to-end test should use one shared way of doing this, so that a fix to startup or shutdown reaches every test.

The history end-to-end fixture currently handles the client lifecycle by itself. In start_client it calls ssclient_init with kTerminalModelOptions and kTerminalExchangeFlags, points the data root, enables locking, sets the server to 127.0.0.1 on the sim's port, sets the "desk" site and alice/secret login, and installs a short_sleep hook capped at 10 ms. It then spawns a thread running ssclient_run that flips an atomic done flag. It waits up to 10000 ms, delivering under a core_lock, until ssclient_is_online. stop_client calls ssclient_stop, waits for done, joins and cancels the thread, and resets thread to -1. The other concurrency and control tests hold near-identical copies, differing only in small details.

I want these tests to share a base fixture derived from ::testing::Test, which owns sim, port, thread, done and rc and provides init_test_client, point_test_client(port), run_until_online, start_sim_until_online, stop(timeout), and the core_lock type. HistoryEndToEnd then derives from it and drops its own members and helpers. I keep the differences that matter here. The history test starts its sim through make_test_sim, which probably also sets port, so I use the split form: init_test_client, then dir.use(), because the client's stop forgets the data root, then point_test_client(port), then ssclient_enable_requests(1), then run_until_online. A single start-and-connect call would not leave room for the data root and requests steps in between. I still call ssclient_fini after stop. It stays outside the shared stop because the other fixtures order fini differently relative to sim_destroy and notify cleanup.

There are a few edge cases. stop_client keeps its early return when thread < 0, and I need to check that stop(10000) itself tolerates a thread that never started, since other fixtures call it unconditionally in TearDown. It must also reset thread to -1, or a second stop_client, such as a restart for the "then from the cache" half of the test, would try to join a dead thread. The shared sleep hook replaces the 10 ms cap here, and I should confirm the client does not depend on that exact value. The core_lock used in the delivery wait must come from the base, so the local struct goes away along with short_sleep.

The existing HistoryAndNewsFromTheSimulatorThenFromTheCache test is the check that matters. It must still start, go online, fetch history and news, stop, restart against the cache and shut down cleanly, with no hang in stop and no leftover thread between the two client runs.